The spreadsheet grid and its cell editors are tangled together. The editor delegate is a friend of the grid, holds a pointer to it, and reads and writes its private state directly. The grid also tracks the active cell in its own fields alongside Qt's current index. It carries a second set of accessors that act on "the active cell" and duplicate the cell-addressed ones, plus per-cell type overrides. I want the editors to work only from what the model holds, the grid to have one source of truth for the cursor, and a smaller interface, so both parts are easier to reason about and to test.

Today SpreadGridDelegate is constructed with a SpreadGrid pointer. It calls TypeAt to find a cell's kind, ListIndex and CellText to fill an editor, and CommitIndex and CommitText to hand back what was typed. Through the friend declaration it also reads and clears the grid's hasStartText_ and startText_. The grid keeps row_ and col_ beside Qt's currentIndex. It toggles internalMove_ around setRowCount and setColumnCount, and keeps a QHash of per-cell types keyed by CellKey that has to be pruned whenever the grid shrinks. Both classes know too much about each other, and there are two records of where the cursor is.

My plan is to move CellKind and CellType into a small shared header, GridCellType.h. That header also defines the item roles the editor needs: the cell's type, its value and its chosen list index. The delegate then reads everything through index.data. When the user finishes, it calls model->setData with GridCommitRole. The grid overrides dataChanged, picks up that role, and decides what the cell actually keeps, whether rounded, range-checked or indexed. I keep SpreadGrid::CellKind and CellType as aliases so screen code does not change. I considered an abstract interface that the grid implements for the delegate, but that keeps the same coupling under another name. The model is the channel Qt already gives an item delegate, and a delegate that depends only on roles can be tested against a plain model.

The typed start text belongs to editing, so it moves into the delegate as an optional set through StartWith. createEditor records whether this edit began by typing, and setEditorData consumes the text or falls back to the value role. The grid gets an EditWith helper that sets the start text and opens the editor. Keys that commit and move (Tab, Enter, Up, Down, and Left/Right after typing) now come back as a MoveFromEditor signal, which the grid connects to Navigate with editorOpen true, instead of the delegate calling into the grid. Press state for a check or button held down by the mouse gets its own private Press(col, row).

Row() and Col() become currentRow()+1 and currentColumn()+1, which gives 0, 0 when there is no current cell and matches the documented meaning. SetRow, SetCol, Text, SetText, TypeComboBoxCurSel and SetTypeComboBoxCurSel go away in favour of SetActiveCell and the cell-addressed CellText, SetCellText, ListIndex and SetListIndex. SetGeometry was only a wrapper, so it goes too. Per-cell types, along with SetCellType and TypeAt, go away, and ColumnType replaces TypeAt. ClearEditedFlags goes as well, so the edited flag now clears only when the program writes the cell. Every caller of these needs to be found and moved. Without internalMove_, I still have to make sure a program move never raises LeaveCell.

There are edge cases to handle. The type role must answer for every cell, including one whose column has no type set, so ColumnType needs a default. The dataChanged override should act only when the roles include GridCommitRole, or when the role list is empty and the commit data is present. It must not loop back on itself when it writes the value it keeps. A list index written by the program that matches no item still has to survive the round trip through the index role.

Tests should pin these down. The delegate, driven by a bare model with the roles set, should fill a line edit from the value role, or from the start text when one is given, and should commit through GridCommitRole. In the grid, a committed decimal should be kept at its precision and mark the cell edited, and a program write should clear that flag. Row and Col should read 0 with no cells. Typing should start an edit with the typed character. SetActiveCell should move without raising LeaveCell, and Tab in an open editor should move the cursor.